The test helper that builds synthetic PDFs for the append tests takes a struct called `PdfSpec`. That struct is a recipe for a fixture: page texts, version, title, inherited attributes, nested tree, a link from the first page to the last. The word "spec" reads like a format specification, and PDF tests already talk a lot about the PDF specification, so the name misleads anyone reading them. I want the type renamed to match what it is, everywhere it is used. Behaviour stays exactly as it is, and every existing fixture must produce the same bytes as before.

In the test support namespace, `build_pdf` takes a `PdfSpec` and writes a classic PDF with a cross-reference table. It writes the catalog first, then either a flat page tree or one with an intermediate node. The struct's inherit_attributes flag decides whether MediaBox, Resources and Rotate sit only on the tree root. The link flag puts a Link annotation on the first page that points at the last one. If there is a title, it adds an Info dictionary. Several test files fill this struct in through a local variable, always called `spec`.

The problem is only the name. In code that checks PDF handling, "spec" invites a reader to think of the PDF specification, or of a test specification. This struct is neither. It is a list of ingredients for one fixture file. I'm renaming it `PdfRecipe`, which says what it is: you fill it in and `build_pdf` cooks it into bytes. I'll rename the parameter of `build_pdf` and the local variables in the tests the same way, so that nothing still says `spec` and nobody goes looking for two concepts.

I could leave the type as it is and add an alias, or rename only the declaration. An alias would keep two names alive for the same thing, and that is the confusion I'm trying to remove. The helper is used only by tests, so there are no outside callers to protect. A clean rename across the header, the builder and every test that uses it is the simplest approach.

I have to update several places. There is the header declaration and the prototype of `build_pdf`. There is the builder body, where every use of the struct changes. One conditional there, the `own` attribute string, gets longer and needs re-wrapping. There are also the append tests, with their `using testing::PdfSpec;` line, their small `pdf` helper and each test that builds a struct by hand. The hostile-input tests and the corpus test fill one in as well. Some of these reach the name through the `testing::` prefix and not through a using-declaration, so a plain search for the old name is the safe way to find them all. Before I finish, any other test file that still uses the old name needs a search too. There are unrelated edits in the binding sources going on at the same time; they don't touch this helper.

The edge cases are about keeping behaviour the same. The field names stay unchanged: version, pages, inherit_attributes, nested_tree, link_first_to_last and title. The default version "1.4" doesn't change either. The object numbering in the builder must not shift: inner node 4, pages starting at 5, Info after the pages. The test for damaged input inserts text in front of "1 0 obj", and the determinism test compares bytes. Both depend on the output being byte-for-byte the same, so the re-wrapping must change only how the code is laid out, not the strings it produces.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with no reference left to the old name. Page order, the inherited attributes in both flat and nested trees, links that survive the merge, the rebuilt cross-reference, and identical bytes for identical inputs should all pass as they do today.